The Settings dialog reaches into the main window for its paths, falls back to the executable's folder when no main window exists, and writes the main window's profile list position directly. That ties preferences to a particular window. Preferences should live in one shared application state, so the main window and the other dialogs depend on that state instead of on each other. A toggle or an edited output folder should take effect at once. A split job started right after a change should use the new value, whether or not the dialog was confirmed.

Today TSettingForm::Paths returns MainForm->Paths, or resolves paths from the application directory when MainForm is null. ReadPreferences sets the check boxes and the output folder from PreferenceValues. It then reaches into MainForm->cmbProfile under a QSignalBlocker to select the stored position. After that it checks opSettingForm's LoadedProfilePath against the list. So the settings form knows about the main window, the profile dialog, ProfileFormat and the global form pointers.

I want one AppState, created in CreateForms and handed by reference to the main window and to both dialogs. Paths then becomes State.paths. Each check box's toggled signal and the edit's textChanged signal push ValuesShown() into State.SetPreferences. That keeps the "live preferences" promise without a job having to read widgets. A ShowValues helper fills the boxes when preferences are read.

I keep the widgets rather than dropping them: the dialog still owns Read and Write. I need to check one edge case. Does ShowValues fire SetPreferences once per box as it fills them, leaving a half-updated state along the way? Probably that is harmless, because the last signal carries all values, but it deserves a look. WritePreferences now writes the picked profile's position, which should come from state rather than the combo box.

Tests should pin down three things. Toggling a box updates the state's values. A missing main window no longer changes which paths are used. Reading from defaults versus "Main" shows the right values.